Remove the per-VLAN uplink packet counters from the physical NIC interface. Drop the toggle that switches counting on and off, drop the stored VLAN counter data, and drop the test that covers them. The NIC API, model and serialized form stay smaller and consistent with each other.

Right now `Pnic` exposes `GetVlanStats`, which returns one `PnicVlanStats` per entry in the model's `vlanCounters`, but only while `vlanStatsEnabled` is set. `SetVlanStatsEnabled` flips that flag through `Modify`. The model side has `PnicVlanCounterModel`, the two `PnicModel` fields, and both names in the JSON macro's field list. The feature goes away as a whole. Keeping the struct or the serialized fields without the accessors would leave dead state that nothing reads.

I remove the interface declarations and the `PnicVlanStats` struct from the header. I also remove the implementations, the model struct, its NLOHMANN definition and the two fields, and I drop them from the `PnicModel` macro list so it still matches the struct. The `VlanCountersShowOnlyWhileCountingIsOn` test goes too. Any overrides, mocks or callers elsewhere probably need a look, because they would stop compiling. Host JSON that still carries `vlanCounters` or `vlanStatsEnabled` probably just gets ignored by the with-default macro, though I should confirm that.